The release server helper in our test support code has grown more surface than the tests use. It offers per-index port and base-URL accessors, a root accessor and a raw telemetry log that nothing relies on, plus an endpoint "port index" lookup when what tests really want is the port itself. The file is also thick with string-literal wrappers and carries its own file-reading code that other test files duplicate. I want the helper trimmed to what the tests need and easier to read, with starting, stopping and log reading behaving as they do now.

Right now ReleaseServer builds its openssl and python3 command lines with QStringLiteral around every literal argument. It has an out-of-line constructor and destructor, and an anonymous namespace holding kStartTimeoutMs and a portOf helper. On top of the single base URL the tests use, it exposes port(index), baseUrl(index), telemetry() and endpointPortIndex(). readLog opens a QFile itself, returns early when there is no work dir, and keeps only complete lines. The download test carries its own contents/touch helpers, and the installer test has yet another file reader. So the same "read whole file or nothing" code lives in several places.

There is no functional bug. The trouble is weight. The index-based API makes tests map a port to an index and back, which is roundabout, since the server takes a list of ports and every caller can name the port directly. I'm replacing endpointPortIndex with endpointPort, which returns the URL's explicit port, or 443 for https and 80 otherwise, as portOf did. endpointPorts then just dedupes those values. baseUrl drops its index and always uses the first port. port(), root() and telemetry() go away, and telemetryEvents reads the telemetry log through readLog directly. Any test that still calls endpointPortIndex or baseUrl(index) has to move to the new forms, and I still need to look for them across the suite. The constructor and destructor become inline in the header, with the destructor still calling stop().

For reading files I want one inline readAll(path) in the test environment header, returning empty bytes when the file can't be opened. readLog then becomes a single expression: if there is no work dir, use empty text, otherwise readAll. The trailing-newline trimming stays as it is, so a line still being written is left for the next call. The installer test's readLog can use the same helper. I'm also dropping QStringLiteral and QLatin1String where a plain literal reads better. The header keeps QStringLiteral for the default telemetryMode, which is fine.

I'm simplifying the start loop. Today it checks for NotRunning, then calls waitForReadyRead, then checks canReadLine again before giving up. waitForReadyRead already returns false once the process has exited, and the loop condition already checks canReadLine, so one failure branch covers all of it. A comment will record that reasoning. A partial first line followed by exit still fails, and a timeout still fails after the deadline, which stays at 15000 ms inline. I'm flattening stop() as well: terminate and, if that doesn't finish within 10000 ms, kill, run only while the process is running. Then it always resets the process and clears the ports. Resetting a null pointer is harmless.

I could keep TestEnvironment::sourceDir() and installerExe() as thin wrappers, but they only read NERIX_SOURCE_DIR and NERIX_INSTALLER_EXE. Reading those variables where they are used is clearer, so the script path comes from qEnvironmentVariable directly. A catch-all error for a missing variable would add little, because python3 failing to find the script already surfaces as "release server did not start".

The existing download tests use start with the default options and with TLS, baseUrl, requests and certificatePath, so they cover most of this. On top of that, a test should check that endpointPort of each endpoint root appears in endpointPorts and that the list has no duplicates. Another should check that start returns false and leaves no process behind when the server script is missing or exits before printing its "listening" line.